While syncs are held back to batch commits, a commit writes only its pages. The database header stays stale in the file, and so can deferred free-space map changes and the object-id counter. Ending the hold, or closing the file during one, must bring the file fully up to date, so that a reopened file reflects every commit made during the batch.

Today `CloseDatabaseFile` flushes two kinds of held state while the file is still open: deferred free-space map writes through `free_space_->WriteDeferredChanges()`, and the id counter through `WriteNextObjectID()`. The header is not part of this. The page manager also has no way to end a sync hold that flushes anything first. I'll track a header that still needs writing with a flag, `header_unstored_`. `WriteHeader` clears it, and the close cleanup resets it along with the other per-file state. The commit path that skips the header under a hold probably has to set it; that code still needs a look. I'll put the three flushes in one helper, with the header last, and call it from both close and the new page-manager wrapper around `file_.HoldBackSyncs`.

When the hold is released, the wrapper flushes before calling `file_.HoldBackSyncs(false)`, so those writes are probably covered by the sync that follows. It flushes only if `file_.SyncsHeldBack()` reports a hold, so releasing with no hold active writes nothing extra. It requires an open file, reusing code 10460.

Tests should cover three cases. First, hold, commit, release, reopen: the header and id counter match the last commit. Second, close during a hold gives the same result. Third, a release with no hold writes nothing.